The runtime's literal compiler reaches into editor folders for headers it needs, so the runtime cannot be built or reasoned about apart from the editors. Shared record types and runtime-only pieces should live where both sides can reach them without that dependency.

Right now the literal compiler's constructor for compilation pulls page_litterale.h and tampon_texte.h out of editors/litteral. It also reads lignes_compilees[page] to bind its lines, and that table is probably declared through some header that pulls in more than it needs. The cause is that plain data records, such as the literal page, the compiled line, operands and the project header, are kept next to their editors, under the shell, or elsewhere in the runtime. Runtime code that only consumes them ends up depending on the editors.

I am putting the record types in a shared enregistrements folder. Runtime-only helpers like tampon_texte, tampon_memoire and mots_litteraux go under runtime/litteral. I am also giving lignes_compilees its own small header and including it explicitly where it is used, rather than having each file pick it up by accident. Every file that includes the old paths has to follow: other runtime, shell and test sources include them too. The existing tests should still build and pass with only their include paths changed, and that build is the real check that no old path is left behind.